When a SIG run has closed an exercise and the user later changes, adds, deletes or re-dates an entry in another journal within that exercise, nothing says that the closing no longer matches its entries. The main window should say once that this exercise's closing is stale, until the next run rebuilds it.

Today velJrnCore::touch only clears entriesJudged, hands the changed entry to book->touch and then calls bookChanged, so no one compares an entry's value date against the closings a run wrote. The book will gain a per-year check, closingTouched(valueDate). I call it from touch whenever the entry has mouvements or is deleted and this journal is not the SIG journal itself, since the SIG journal's own edits are the closings. A re-date is the tricky case: touch only sees the new date, so in setArticleAttribute I also report the old valueDate before the attribute changes. That way leaving an exercise counts as well as entering one. I also report only after refusesTyping has passed.

The check relies on knowing which SIG entries a run wrote. So in cleanUp, an entry landing in a journal that is not the SIG journal drops writtenBySIG, and a moved closing then becomes the user's own entry. A test should add a sale in a closed year, expect exactly one notice, and expect the next run to take it back.